Adding a piece to the weighing list, or highlighting or unmarking a row, gets slower as the grid fills. Every row appended makes the grid and its headers lay out their scroll bars again and again. Painting a row one cell at a time tells the views about each cell separately and moves the current cell over and over. The screen should stay responsive with long lists. Scroll bars must still appear and disappear when they should. The visible result must not change: the same colours, the same final current cell, and the same scrolling to the row.

Today `setRow` and `setCol` each call `mostrarCeldaActual`, so placing the current cell on a new row moves the table's current cell twice. The form's highlight and unmark code sets the row and then, for every column, calls `setCol` and `setCellBackColor`. That is one move and one `dataChanged` per cell, and the current cell ends on the last column. Beneath that, the grid is a scroll area. Each appended row changes the vertical bar's range, and the scroll area answers every range change by queuing a fresh placement of its bars and viewport. Each placement asks both bars for their `sizeHint` more than once, and each answer builds a style option and asks the style again.

I'll attack both layers. In the grid I'll add a single move of the current cell taking a row and a column. I'll add a whole-row colour setter that writes through the model's new `setColorFila`, which emits at most one `dataChanged` over the changed span. I'll also add a walk along the row that reproduces what the old loop left behind. The walk has to keep the scrolling the loop caused. When there is more than one column, auto-scroll is on and the grid is shown, it visits column 0 first and then the last column. Otherwise it goes straight to the last column, clamped to 0 when there are no columns. The colour setter ignores the heading row, as `setCellBackColor` already does, and maps grid row `fila` to data row `fila - 1`.

For the bars, I'll use a scroll bar subclass that caches its size hint. The hint depends only on orientation, style, font and polish, so the cache is cleared on style, font, layout-direction, polish, polish-request, dynamic-property and enabled changes. It is also recomputed if the orientation no longer matches the one it was cached for. I'll install these bars on the grid and on both headers. The headers are scroll areas too, and the hidden vertical header is still laid out on every append.

The repeated placements come from a private slot, `_q_showOrHideScrollBars`, connected to each bar's `rangeChanged`. Only a range that becomes empty, or stops being empty, can show or hide a bar. So I'll disconnect that string-based connection and connect a lambda that remembers whether the range had room. It queues the slot only when that flips. Because the slot is private and might be missing under that name, I'll first check that the meta-object has it. I'll also only replace a connection that actually disconnected, so the scroll area's own behaviour stays wherever the trick doesn't apply. The lambda's starting state is read at connect time. The area is its context object, so the connection goes away with the area. I have to install the new bars before reconnecting, because `setHorizontalScrollBar` and `setVerticalScrollBar` wire up fresh connections.

An alternative would be batching appends or suspending updates around them. But the callers append one row per user action, so the cost has to drop per row.

Other code has to follow. The form's append path writes the whole row through `setTextosFila` and makes one move of the current cell to the article column. `ResaltarFila` and `DesmarcarFila` switch to the row colour call plus the walk. It is probably worth checking other forms with the same per-cell loops. Tests should pin down several things. After a highlight, every cell of the row carries the colour, `Row()` and `Col()` end on the row and its last column, and a single `dataChanged` arrives. The heading row is never painted. The vertical bar still appears once the rows overflow the viewport and disappears after they are cleared. A bar's size hint changes after a style or font change.